The source files mix formatting styles. Some one-line functions keep their braces on the same line and others break them out. Access specifiers like public:, protected: and private: sit at column zero in some classes and are indented in others. Include order and the wrapping of long parameter lists also vary. This makes diffs noisy whenever someone touches a file with an editor that formats on save, and reviewers waste time on whitespace. The code should follow the project's single agreed format consistently, with no change in behaviour, so future changes show only real edits.

The test file for IRP completion chains declares several tiny helpers as one-liners: MiddleRoutine, TopRoutine, StopRoutine, MiddleDispatch, TopDispatch and ReferenceInterface each fit their body and braces on a single line. Nearby functions such as ForwardWith and MiddleStops use the multi-line form with the opening brace on its own line. The IoTest fixture also puts its protected: label flush against the left margin. The other headers in the project show the same mix. Inline ObfReferenceObject and ObfDereferenceObject are written as one-liners, SystemContextScope and NonPagedArena have unindented access labels, an include list has ntstrsafe.h out of order, and the ZwQueryValueKey declaration wraps at a different point than the formatter would choose.

The root cause is that the codebase has drifted from what the formatter produces. Running the formatter over any one of these files rewrites unrelated lines. I want to apply the formatter's output across the tree in one purely mechanical pass rather than hand-edit individual spots. The style it enforces is now plain. It does not allow short functions on a single line, except in-class definitions like NonPagedArena's Fd accessor, which stay compact. It indents access specifiers by two spaces and sorts includes alphabetically within a block. I follow that rather than loosening the rules to match the existing one-liners, because the multi-line form is already the majority style in these files.

The main thing to get right is that nothing semantic moves. Each completion routine must keep its exact return value. MiddleRoutine and TopRoutine return STATUS_CONTINUE_COMPLETION, and StopRoutine returns STATUS_MORE_PROCESSING_REQUIRED, each through Traced with the same label. The comment above MiddleStops must stay attached to it after MiddleDispatch expands. Include reordering is the one place formatting can change meaning. Moving ntstrsafe.h ahead of wdm.h and wdmguid.h but keeping it after ntddk.h is probably fine, since ntddk.h still comes first and the project's own windows_additions.h header stays after the system block. That still needs a build check on the Windows side.

Beyond this file, the same pass touches the object-manager header, the registry header, the thread and arena header, and the Windows include block. Other files probably need the same treatment, so I run the formatter over the whole tree instead of picking files.

No new test is needed because behaviour is unchanged. What I rely on is that the existing IoTest cases still pass with identical trace output from g_trace, including the completion ordering checks and the query-interface reference count in g_interfaceReferences. I also expect that rerunning the formatter afterwards produces no further changes.